The hand-off delay helper used in concurrency tests only reports one total count of hand-offs since it was installed. A test cannot tell whether a given scheduling path was actually exercised. For example, it cannot tell whether pool jobs were submitted, or whether the scheduler's units were started and released. A test can therefore pass while the delays never touched the path it means to stress. Tests need a way to ask, per kind of hand-off and per schedule (pool, scheduler, ring), how many hand-offs were seen. They also need a way to ask whether a schedule's full set of hand-offs was reached.

Today HandoffDelays installs a hook that bumps a single `count` and then draws a delay from the seed plus the site value. The site value already carries information. Callers now OR a kind (SUBMIT, START, RELEASE) with a schedule tag such as AT_POOL, AT_SCHEDULER or AT_RING. So the hook sees which site fired, but it throws that away except as delay entropy. The fix is to keep a per-site tally alongside the total. `State` gets an array of atomics sized by `KEL_COM_HANDOFF_SITES`, and the hook increments the entry for the incoming site.

I want to index directly by site rather than keep a map or a per-kind and per-schedule pair of arrays. The site is a small ORed integer, and the hook runs on hot paths across many threads, so a fixed array of relaxed atomics is the cheapest choice. I guard the index with `site >= 0 && site < KEL_COM_HANDOFF_SITES` in both the hook and the accessor. An unexpected site value is then ignored, or reads as zero, instead of going out of bounds. The constructor must zero the array too, because `State` is a function-local static shared by every HandoffDelays instance. Without a reset, counts would leak from one test scope into the next.

On top of `count(site)` I add two predicates. `ranUnits(schedule)` asks for at least one START and one RELEASE. `reachedEveryKind(schedule)` additionally requires a SUBMIT. They are separate because a scheduler's parallel-for runs its items without a submit of its own. Tests should assert that the pool test saw pool submits and ran units on the pool or the scheduler, depending on whether the pool is backed. They should also assert that the scheduler chain reached every kind.